The speed graph in the docked speed window thins its speed line and altitude area to fit the plot's width only when a link's track is drawn. If the user then resizes the window or the dock, the lines keep the detail they got for the old width. A wider plot looks coarse, and a narrower one carries points it cannot show. The graph should thin itself again for the new width after a resize. With long tracks this must not freeze the window, and dropping the previous track's data should not stall the UI either.

Today the form holds its series by value in `FData`, and `Draw(info)` thins and hands the lines to the chart once, using the column count from `PlotColumns()` at that moment. Nothing reacts to a size change, and `showEvent` is the only event the form overrides. Once a track is drawn, its thinning is fixed to whatever width the plot had then. Redoing the whole `Redraw()` on every resize would re-read the GPS file, which is far too heavy just to change the detail.

So I keep the series and re-thin only them. I'm changing `FData` to a `shared_ptr<const TSpeedGraphData>` so a job can read it off the GUI thread while the form keeps showing it, and it never changes once made. I'll pull the thinning and the conversion to `QCPGraphData` into a job struct, `TSpeedGraphJob`, with a `SetLines` step on the GUI thread. `Redraw` and the new `RethinForWidth` can then share it. `RunJob` decides between running inline and running on a `QThread` tracked in `FWorkers`. A re-thin goes to a worker only from `kWorkerThinValues` values upward, since small tracks are cheaper done at once. Resize events come in bursts, so a `QTimer` coalesces them before `RethinForWidth` runs. `FThinnedColumns` lets me skip the work when the width in columns hasn't actually changed. Freeing a long track's arrays is itself slow, so `Redraw` passes the previous `FData` into the build job and lets it go there.

The edge cases are stale results. `ClearSeries` already bumps `FGeneration`. It also has to reset `FThinnedColumns` and bump `FThinRequest`, so that a re-thin finishing after a clear or a newer resize is thrown away. A re-thin has to check that it still belongs to the series now shown before it touches `FSpeedValueOfIndex` or `FAltitudeValueOfIndex`. `Data()` now dereferences the pointer, and the empty default keeps that valid before anything is drawn. The thinning helper moves from column thinning into a GPS-side module, `speed_graph_lines`, whose `ThinSpeedGraph` returns the speed and altitude lines for a column count.

Tests should pin the thinning itself. For every pixel column, the lowest and highest y of the drawn line must equal those of the full series. Every gap in the series must become an empty point with a NaN y. Every drawn point must carry its value's id, and x must never decrease. Sprints and height jumps should survive thinning at any width.